Switching the language to English puts the page margin, image margin and image width into inches, and switching back to German puts them back into millimetres. The lengths come back slightly changed: 15 mm returns as 14.99, 5 as 5.08, 20 as 20.07, because the inch values are rounded to hundredths. A user who only tries the other language and then returns should get the exact lengths they had. A length they actually edit while in inches should still be converted from what it shows. The separate inch/millimetre menu item should keep converting as it does now.

Today convertLengths takes only the direction. It reads each of RandEd, BildRandEd and BildBreiteEd and sets the value multiplied or divided by MmPerInch. The field rounds the result and clamps it. Going to inches rounds to hundredths of an inch, so the trip back multiplies an already rounded number. That is why 15 comes back as 14.99 and 20 as 20.07. The loss happens in the field's rounding, so doing the arithmetic more carefully cannot fix it. The original millimetres have to be remembered somewhere.

I'll keep that memory on each field as two dynamic QObject properties. One holds the millimetres it had before the switch to inches. The other holds the inch value the field ended up showing, read back through value() after the rounding. On the way back to millimetres I restore the stored millimetres only when the field still shows exactly that inch value. If the user typed something else, I convert what is there. Both properties are cleared on every pass, so a stale pair cannot leak into a later conversion. Properties avoid adding members to TMainForm and keep the bookkeeping next to the fields that own it. A new flag, keepSize, limits this to Deutsch1Click and English1Click. Zollstattmm1Click passes false, so that item keeps computing as it always has. It also does not store a pair when it goes to inches.

Edge cases follow from that. A value held at a bound still records what it actually shows, because I read value() after setValue. If the user edits a field and then sets it back to the exact shown inch value, the stored millimetres are restored, and that counts as unchanged. The changed test and the unit-label repaint after it stay as they are. I also add QVariant to the includes.

The existing language round-trip test should now expect 15.0, 5.0 and 20.0 instead of the rounded values. A new test should edit RandEd to 0.6 in English and expect 15.24 back in German, while the untouched BildRandEd still gets its 5.0. It should then go to English again and use the millimetre item, confirming that it still yields 20.07 from 0.79.